When a failing test is found, the database only learns about it after shrinking has finished. Shrinking can take a long time, so if the run is interrupted or killed first, the failure is lost and the next run has to find it again from scratch. The failure should be saved as soon as it is found. While shrinking runs, the stored entry should be replaced with simpler examples, but not so often that a fast test floods the database with writes. A failure that turns out to be flaky should leave nothing stored.

Today `save_choices` encodes a choice sequence, saves it under the run's key and returns a bool, with an optional string out-parameter for the bytes. Generation tracks which database item each replayed failure came from in a parallel `stored_` list. The ending phase writes the shrunk result only once, after the shrink. Nothing is written between finding a new failure and the end of its shrink, which is exactly where a kill loses work.

I want the item to belong to the failure. `save_choices` will return the saved bytes object, or an empty ref when the database is unused, the sequence does not encode, or the save fails. Generation can then store that object on the `FailureEntry` as soon as it keeps a failure. I'll split out two helpers: `encoded`, which builds the bytes object and swallows an encoding error, and `save_value`, which only makes the save call. Both `save_choices` and a new `StoredFailure` can share them. `StoredFailure` owns the current item. `put` encodes the new best sequence and compares it byte for byte with the held item. If it is unchanged, it skips the write unless `save_unchanged` asks for one. Otherwise it saves the new value, and only after that succeeds deletes the old item. Saving first means a kill between the two steps, or a refused save, never leaves the database with nothing. `drop` deletes the item, but not one the run replayed, because that item was already in the database and still reproduces.

Throttling belongs in the shrink-progress callback, not here. This file only makes single replacements cheap and correct. The entry point and `generate` must pass a `reproduced` flag instead of the list, and the ending phase must build a `StoredFailure` from `f.stored`. The `replace` and `settle` wrappers around `put` still need writing in the header.

Tests should cover these cases. A run interrupted mid-shrink leaves an item in the database. Items are replaced, not piled up, as shrinking improves. An inconsistent replay leaves nothing stored. A replayed item survives. A failed save keeps the earlier item. The write rate, driven by the draw clock, stays near the one-second interval.